Splitting a large protocol's dataset into its start and end parts takes a long time. Once it has begun, nothing can stop it, so the user is stuck waiting on a long copy. Splitting should be stoppable part-way, giving no split at all when stopped. It should also avoid an extra copy of the whole dataset.

Right now splitDataset takes the dataset by value and passes it to splitdata as an lvalue, so every entry is copied into start or end. After that it clears the original and calls joinStartAndEnd, which copies both parts into the joined dataset with two inserts. It then walks all the entries again to collect the unstarred ones, and nothing can check in along the way. I'll give splitDataset an optional WorkPoll pointer, default null, and return an optional, empty when the poll says stop. joinStartAndEnd will copy entry by entry and ask the poll after each copy and after each nostardata check. The total is twice the entry count. It returns false to end early.

To drop the first copy, I'll add an rvalue splitdata overload that moves the entries out and empties the source. Existing callers with no poll now dereference the result; since a null poll never stops, that is sound. The test should check two things: a poll that stops on its third call gets no split, and a poll that never stops is called more times than there are entries and still yields the same split newdataset makes.